The fuzz check that rewrites an Ogg stream's header packets reassembles each stream's packets with its own private lacing walk. That walk is separate from the library's page walk. The harness can therefore disagree with the library about where packets start and end, or about where a serial's pages stop. I want the packet comparison before and after the rewrite to rest on the library's own reassembly over the same walk it uses for page checks. A violation would then point at the rewriter, not at a mismatch between the harness and the library.

Right now `rewrite` calls a local `packets_of(bytes, serial, walked)` on both the original file and the rewritten output. That helper steps through page headers with `parse_page_header` up to the `walked_bytes` that `check_pages` reported. For pages matching the serial it joins lacing values into packets, ending a packet on any value below 255 and stopping after that serial's last page. So the harness keeps its own copy of Ogg framing logic, and the byte limit it walks to is passed in from a separate result, `before` or `after`. Anything subtle, like a packet that continues across pages, a truncated header, or a stream whose pages are interleaved with other serials, gets handled twice and may be handled differently.

The library header now declares `ogg::stream_packets(bytes, serial)`. Per its comment, it returns every packet of one serial over the same walk as `check_pages`, reassembled by lacing, up to that serial's last page. I'll delete `packets_of` and call `stream_packets` on `file` and `out`. The explicit `walked_bytes` argument then goes away, because the function owns the walk itself. I still need to check that the library version matches what the old helper did on the points the rest of `rewrite` depends on: stopping at the serial's last page, and leaving a trailing partial packet out of the list. The size checks against `old_headers` and `new_headers` rely on those counts.

A test should feed streams with multi-page packets, another serial interleaved, and a truncated tail. For each, it should check that `stream_packets` gives the same packets as a hand-built expectation. It should also check that the rewrite comparison still flags dropped or reordered non-header packets.